There is no way to check what the library does when another program holds its database without waiting out the full busy timeout, so that path has no test. I want the wait chosen when the library is opened, keeping today's default. The "gave up after" message must state a wait shorter than a second correctly instead of rounding it down.

Right now every connection waits the fixed `Library::kBusyTimeoutMs`. The "held by another program" text is built in two places: `busyProblem` in the opening code and `problemWhile` on `Library`. Both compute `kBusyTimeoutMs / 1000` in integer arithmetic, so any wait under a second would print "0 s". My plan is to give `Library::open` a `busyTimeoutMs` argument that defaults to `kBusyTimeoutMs`. `open` passes it to `attempt`, including the retry after moving a damaged file aside, which applies it with `setBusyTimeout`. The `Library` constructor then stores it so later calls report the same figure. For the text, one public static `heldProblem(path, busyTimeoutMs)` formats seconds with `%.1f` and replaces both copies. Existing callers keep the default.

The new test opens with 50 ms, and a second `Connection` takes `BEGIN IMMEDIATE`. `collect` should then fail with exactly "gave up after 0.1 s", because 0.05 prints as 0.1. `search` should still work, since readers continue under WAL. A second `open` with the same wait should report the held message. After `COMMIT`, `collect` on the first library should succeed again.